The start-up tests check the missing-catalogue case in a slot of its own, apart from the table of damaged-file cases that runs every other start-up failure. That duplicates setup and lets the two drift apart. I want "missing" checked as one more row in that table: ends with code 1, one critical message naming the path and saying it does not exist, and the file is never created. This keeps every start-up failure under the same checks.

Right now the start-up test has its own slot, missingCatalogueEndsWithMessage. It points the app at an empty temporary folder and expects Module1::Main() to return 1 with exactly one message box. That box must name the path, say "does not exist" and carry the vbCritical icon. The slot also checks that no top-level window is visible and that the catalogue file was never created. Every other start-up failure already lives in the failures test's data-driven damagedFilesEndStartUntouched. That one checks more: native path separators, plain wording before the engine's own words, backups left untouched, and settings saved only by a program that got as far as its window. The missing case should go through the same checks.

So I am adding a "missing" row that expects "does not exist" and one message. In the test body, the branch that writes the planted bytes has to skip "missing" so no file exists when Main runs. I also add a check that the path still does not exist afterwards. The standalone slot checked the critical icon and the shared test did not yet, so I am adding that assertion for every row. I need to confirm that every existing row really shows a critical box. The byte-for-byte comparison should still pass for "missing", probably because readAll of an absent file gives the same empty bytes that were recorded.

With the slot gone, this file no longer uses std::none_of, so the algorithm include goes. The header comment no longer mentions the missing catalogue.